When a show is opened, the file names stored in it may be Windows paths from another machine, contain "..", or be absolute. Today these are not cleanly reduced to a file inside the show's image folder. Each entry should resolve to its bare name in that folder, matched without regard to case, so that a show never reaches a file outside it. An entry with no usable file name should resolve to nothing.

I want one helper, ShowFilePath(folder, name), that every loader uses to turn a stored name into a path. The rule: split on both slash and backslash and take the last component. An empty result, "." or ".." means there is no file name and the helper returns an empty string. So "", "a/.." and "C:\Shows\" all give nothing. Otherwise I look the bare name up in the folder with the existing case-insensitive FindPathCI, so "C:\Shows\RED.TGA" finds the real red.tga. Resolving the stored path against the folder would look simpler, but then "sub/../../Red.Tga" or "../secret.tga" could leave the folder. I throw away everything before the bare name instead.

When nothing matches, I still return the folder plus the bare name rather than an empty string. The load then fails and names the file the user expects, instead of failing silently. The test needs a real file inside IMG and a decoy one level up. It should check that "../secret.tga" becomes IMG/secret.tga, which does not exist, and never the decoy, and that "/etc/passwd" becomes IMG/passwd. It also covers the empty-name cases and the backslash and case matches.